When PROC ACCUMULATE rejects a data set whose time IDs are out of order, the error gives only the observation number and date. It has no statement position and no input line. It should point at the statement and say which input line holds the offending observation, so users can find and fix it quickly.

Today the unsorted-ID error reads "kalends: ACCUMULATE: the time IDs of D.BACK are not sorted: observation 3 (2026-02-02) lies in an interval MONTH before that of the observation before it". Other errors in the same test table already carry a "(stdin):line:column:" prefix, for example the METHOD check at 1:49. This one does not. The cause is probably that the sort check runs while the data is read, after the statement's location is no longer passed along. The fix is to keep the location of the ID= value, which is column 32 in this statement, and raise the error through the positioned reporter. The message should also name the line of the data file where observation 3 sits, which here is line 4, one past the observation number. That fits a file with a header row.

I still need to check how the data reader keeps line numbers, and whether other ACCUMULATE and TIMEID ordering errors should get the same form. The test should pin the exact text: the prefix at 1:32 and "(2026-02-02, line 4)" inside the parenthesis. The rest of the sentence stays the same.